The physics code draws constraint lines itself by calling the host graphics line routine. That ties the physics library to graphics and makes headless tests of the constraint pass awkward. The library should know nothing about drawing. The demo program should decide how constraints are drawn, still with pixel value 3, and tests should be able to record the lines or skip drawing entirely.

Right now constraint::Update walks the world's ConstraintList and calls DrawLineSegment(..., 3) for each constraint before relaxing. To do that the constraint code has to include host/graphics.h. I want the world to hold a plain function pointer plus a context, which I'm calling a line sink. A null function means nothing is drawn. I'm choosing a raw pointer and a void* context over std::function or a virtual interface because it is cheap in the hot loop, trivially default-initialised, and a test recorder can pass its own state through the context. The sink is copied before the loop and checked once, so a world with no sink does no drawing at all. Because the walk doesn't hold its place in the list, the sink must not modify the world.

On the program side, StartDemo has to hook it up right after PhysicsWorld::Create. I'll put a file-local DrawConstraintLine with a null context there that forwards to DrawLineSegment with colour 3, so what appears on screen stays exactly as it is now. I'm also reflowing the dt wraparound expression in SimulationStep, but the arithmetic is unchanged. A test should check that a recording sink gets every constraint once, in list order, with the positions from before relaxation, and that a world with no sink runs without ever calling the sink.